The window has no way to take files dragged onto it from a file manager. To add mail files or folders, the user has to go through the Add or Add Folder buttons and their dialogs. We want files and folders dropped anywhere on the window to be added to the list the same way those commands add them.

Drops must not be taken while a command is running, including while one of its dialogs is open, or once the window is closing. During those times the pointer should show that the window refuses the drop. A drop that arrives anyway is refused and dropped, never queued for later. Any failure is reported like any other command's failure.

Today `press` is the only way a command starts. It bumps `m_commandDepth` and runs `runCommand` inside a try block, so nothing escapes into the skin's event loop. If the user closed the window meanwhile, it finishes the pending close and returns. Otherwise it calls `flush` and gives focus back to the button if it is still enabled.

A drop needs exactly that same edge: the depth count, the exception handling and the pending close. So I'll pull the body out into `runAsCommand`, which takes a callable and returns false when the user left. `press` keeps its focus restore, but only on a true return. `filesDropped` then runs `m_listCommands.FilesDropped` through it. The alternative is to duplicate the try/catch and close handling for drops, which would drift from the button path.

I also need a single answer to "may a drop happen now". That is `canAcceptDrop`: not unloading, no stop requested, depth zero, and the state not busy. Skins ask it during drag-over. The Win32 skin only learns through `DragAcceptFiles`, so the view must also be told whenever the answer changes.

`showDropState` caches `m_dropsShown`, which starts true, and calls `m_view.acceptDrops` only when the answer flips and the window is not closed. It has to be called at every point where the inputs change:
- entering and leaving a command;
- `Form_Unload`;
- `setListCommandsEnabled`, since the list buttons follow the same busy guard.

A drop already queued when a command starts must still be refused, so `filesDropped` rechecks and returns false without running anything.

Tests should pin down several things:
- `filesDropped` is refused during a running command and after unload;
- `acceptDrops` is sent false on command entry and true on exit, and never after close;
- a throwing drop shows its message like a button does;
- a failed search of a dropped folder adds nothing.